Test fixtures across the suite each build their own scratch paths in the system temp directory from a prefix plus the process id, then clean up by hand. Some remove the registry and its ".lock" sibling, some remove a whole folder, and some forget files if a test stops early. This is repeated and fragile. We want every test's scratch files kept in one place that is reliably removed when the test ends. We also want the "not built yet" message to say "is a command not available yet" instead.

Right now the Class1 fixture sets `registry_` to a pid-suffixed path under `fs::temp_directory_path()` and exports it as `PAPERGEN_REGISTRY`. In TearDown it unsets the variable and removes both the registry file and `registry_.string() + ".lock"`. The Registry, EmbeddedHost, Cli, create-object and machinery tests each do their own version of this. Some call `remove_all`, some call single `remove`s, and the machinery tests only remove their book at the very end. A failed ASSERT there returns early and leaves the file behind. Nothing besides the prefix and the pid keeps two suites, or two tests in one binary, from landing on the same path.

My plan is a small shared test-support header with an RAII temporary folder. Its constructor takes a prefix, it exposes `path()` and `operator/`, and it removes its whole tree on destruction. I'll also move the Cli file's local `read` helper into that header as `readFile`, because other tests need the same thing. A folder fits better than a file because the registry store writes a sibling lock file, and deleting the folder takes that with it, so no fixture has to know about the ".lock" suffix. In Class1 the registry becomes `folder_ / "registry"`. Member order matters here: `folder_` has to be declared before `registry_` so its path exists when `registry_` is initialised. SetUp and TearDown shrink to setting and clearing the environment variable.

The "not built yet" wording changes to "is a command not available yet", so both the Class1 expectation and the Cli expectation must be updated. The producing side in the commands code probably still needs to be changed to match. The tests should keep checking the exact description text and that the registry round-trips through CreateObject.